On the bare X test backend, the theme-change and on-screen colour checks do nothing. SetScheme always reports that there is no scheme to change, and PixelAt and Shows always return nothing. Tests of how forms and controls follow a new colour scheme therefore cannot run there. They should be able to switch the scheme and then check the colours actually drawn on screen.

At present SetScheme returns false, on the grounds that bare X has no scheme to change. PixelAt returns 0 and Shows returns false, so every colour test is skipped or meaningless on this backend. A Qt program does have a theme, though: it is the application palette. I can set Window, WindowText and Text from the given face and text colours and install the result with QApplication::setPalette. Color is packed with red in the low byte, then green, then blue, so each channel has to be unpacked to match. Qt then delivers ApplicationPaletteChange, and the events filter is being taught to reapply the look to the form and its controls when that happens. Repainting is not instant, so I wait 200 ms before returning true.

For reading the screen I use the real pixels, not widget state. I take the window's OnScreen rectangle and ask x11::Colours for one pixel at the offset, or for the whole rectangle. Shows then counts exact matches. Exact matching means antialiasing or blending could miss a colour. A test should set a scheme, then check that a form's background pixel and some text pixel take the new colours.